When a large network resolves addresses all at once, for example 4,096 ARP requests of 42 bytes each relayed as broadcast packets, the client socket's relay path drops part of the burst if the server has not read yet. Losing those broadcasts breaks address resolution for the remote side, so the relay should take a burst like that whole and deliver it in order. A console sign-out sent while the relay ring is full must also reach the server ahead of the queued relay traffic, like an ordinary request does. It must not wait behind the ring.

Today the client socket queues relayed frames from the TAP reader in a ring, sized by CLIENTSOCKET_FRAME_RING_BYTES. PostFrame never blocks. When the ring is full it drops the frame and counts it in FramesDropped. The relay test fills the ring with 1500-byte notifications while the server reads nothing. It then posts one request with PostMsg and checks three things: every frame the ring took arrives once and in order, the request arrives more than DATAGRAM_BATCH packets before the end, and the sequence numbers stay in order. Nothing checks the opposite load, many tiny frames, and nothing checks a required message posted while the ring is full.

The burst I care about is 4,096 broadcast packets, each a three-byte prefix plus a 42-byte frame. The payload is small in total, but the ring probably charges a fixed cost per entry, such as a header, alignment or a slot limit, on top of each packet. That cost, or a ring that is simply too small, would make it overflow well before 4,096 entries. I still need to look at how the ring accounts for an entry and decide whether to enlarge it, count entries more tightly, or both. Large frames must still be bounded by bytes, so the existing full-ring test keeps dropping. That test only asserts that some frames drop and that at least ring-bytes divided by 1540 are taken, so it should survive a more generous count.

The other half is PostRequiredMsg. A required packet such as MT_USER_SIGN_OUT must not be starved by relay traffic any more than a request is. I expect the path it uses to sit ahead of the ring the same way PostMsg's queue does, but that needs checking. If it does not, I change it there rather than adding special cases in the ring. I also want its not-connected result tested on a socket that has never connected. That check currently lives in the required-packet bound test, and I would rather put it in the relay test's pre-connect checks next to PostFrame's E_SOCKET_NOTCONN.

Several tests repeat the same setup: create the socket, connect to 127.0.0.1 on the listener's port, accept the peer, and wait for the connect report. I'll fold that into one fixture helper that returns the socket and the server's end, and releases the socket if any step fails. That keeps the new test short and lets the two required-packet tests drop their copies.

Some edge cases matter. The relay test must now tell relayed packets from console packets by packet type, PT_COMPUTER, rather than by message type 64, since two non-relay packets arrive. It must check that the request comes first and the sign-out second, and that the sign-out, the later of the two, still lands more than DATAGRAM_BATCH from the end. In the burst test I write the packet index into the first four bytes of the packet's body, over the three-byte prefix, where the test reader takes its tag. That lets the reader confirm order without parsing real ARP.

The new test posts all 4,096 frames before the server reads, with a 64 KiB send buffer and heartbeats off. It requires that every PostFrame returns S_OK, that the server receives exactly 4,096 packets tagged 1 through 4,096 in order, and that FramesDropped stays zero. The extended relay test pins the required packet's place ahead of the ring's rest, while the ordering and drop accounting for large frames stay as they are.